The timeline rewinds a world by loading a keyframe and replaying steps from it. That only works if nothing but steps and scheduled events has touched the world since the keyframe. Today a user can still change the world by hand: change rules, hold or drag a creature, put an animal in, send creatures away or admit them, clear or load a world. The timeline cannot tell, so a rewind can quietly replay into a world that never existed. The simulation should report when hand changes happen. Separately, timelines are to be saved beside their world, so the world's unpacked body is needed for keyframes.

Right now `TSimulation` has no record of how its state was reached. `Step` moves the world forward, `ApplyEvents` applies scheduled events at the current step, and a number of other entry points change the world directly: `Clear`, `MoveHeld`, `Depart`, `Admit`, `PutAnimal`, `SetEvents`, `SetRules` (an inline assignment in the header) and the load paths that go through `Adopt`. Holding is handled inside `Step` too: after `WorldStep` the held creature is put back where the hand holds it. A timeline that sees only hashes and step counts cannot separate a world that evolved from one that was edited, and then replaying from an earlier keyframe disagrees with the real history.

I'll add a plain counter, `edits_`, that the timeline can read through `Edits()`. When the timeline sees the counter change between notes, it knows the replay chain is broken there. A monotonically increasing count is cheaper and more robust than the alternatives the code suggests. Comparing hashes after every step doesn't work, because an edit between steps has no "expected" hash to test against. Making every caller notify the timeline would spread the duty across the UI and is easy to forget. The simulation is the single place every hand change passes through, so the count belongs there.

Each mutating path bumps the counter. There are a few edge cases. `Depart` counts only when it actually found creatures to remove, so a list of unknown serials isn't an edit. `Admit` already returns early on empty bytes; past that point it counts. In `Step`, re-pinning a held creature counts every time, because that position comes from the hand, not from the step. `SetRules` moves out of line and counts only when `SettingsDifferences` finds something, so re-reading an unchanged settings file leaves the chain intact. `SetEvents` counts after its validation, so a refused schedule is no edit. `Adopt` counts, which covers every load path.

`ApplyEvents` is the subtle case. It ends by calling `SetRules` when events changed keys, and that would now count as an edit even though events are the world's own course. I'll save the counter on entry and restore it on exit, rather than adding a second, non-counting way to set rules. Events applied during a replay must leave the counter exactly as it was, or the timeline would see phantom edits at every event step.

For saving a timeline next to its world, keyframes need the world's unpacked body rather than the packed bytes. I'll add `WorldBody` and `LoadWorldBody`, which mirror `WorldBytes`/`LoadWorldBytes`. The load wraps `viv::LoadWorldBody` in `WithFileName` so errors name the file, then goes through `Adopt`. That means loading a keyframe also bumps the counter, which the timeline presumably has to take into account on rewind; I need to check that in the timeline code. The shared byte reader also needs a configurable message prefix so timeline-file damage isn't reported as world-file damage. The header comment should list which kinds of change count.

Tests should pin down several things. Plain steps and event-driven rule changes leave `Edits()` unchanged. Each hand path raises it, and `SetRules` with identical rules or a `Depart` of missing serials doesn't. On the timeline side: a timeline saved with its world and loaded again replays to the original hashes at any thread count. A timeline whose world has moved on is refused with "belongs to another world". Damaged bytes, a world file passed in as a timeline, and a keyframe forged under a valid checksum are all refused, with the world kept.